When the inertial reference is lost after a radio fix has been shown, the FMS position still reports the radio fix as valid. That is stale information left over from an earlier update, and crews or downstream displays could trust a fix that no longer exists. Losing the IRS should clear the radio-fix indication along with overall validity. The position itself should stay where it was.

In Fms::updatePosition, radioValid is only written inside the branch that actually tries a radio fix. When that branch is skipped, for example because the IRS has dropped out of nav, the flag keeps whatever it had on the previous tick. So a fix shown once stays shown after the IRS goes to Attitude. The plain fix is an else branch on that same condition that clears p.radioValid, so no fix is shown unless one was tried this tick. Clearing it somewhere more general, such as the top of the function, would probably work too. But tying it to the skipped attempt keeps the reason local and leaves the existing radio-update code alone. The latitude and longitude should not be touched there, because the position is kept where it last was.

The test should cover the first position with a fix: GPS at the true position, two DME-only stations, and the IRS in nav 10 units east. After one 500 tick it should see radioValid true and the position 0.075 from GPS. Then the IRS goes to Attitude. After another 500 tick both valid and radioValid should be false, and the distance to GPS should still be 0.075.